Three cell handlers each repeat the same branch for editing a radio or talk-group identifier: hex digits or a zero-padded decimal number. That repetition risks the copies drifting apart. I want a single shared editor for identifiers so every handler behaves the same way.

Today Identifier, OwnUnit and UnitId each hold their own `changed` flag and an if/else. The hex branch calls EditHexDigits with a digit count. The decimal branch casts the value to int32, calls EditPaddedNumber with a padding width, 0 and an upper bound, then casts it back. Only the numbers differ: table.hexDigits, decimalDigits and highest for Identifier, and 6, 8 and 0xFFFFFF for the unit cases. UnitId also tests `decimal` the other way round. I'll put one editor in the editors header, next to EditHexDigits. It takes a small view struct holding hex digits, decimal digits, the highest value and a decimal flag. I prefer this to adding another overload per caller, because the struct keeps the pair of views together.

One small difference: the old code wrote `number` back into `value` even when nothing changed. The new code does that only on success. Callers write to the record only when the edit reports a change, so this should not matter. Callers keep their own masking and their own blank and high-byte handling. Tests should show both views round-trip. They should also show that decimal input is limited to `highest` and that the decimal flag picks the view correctly for all three callers, including UnitId's nonzero `decimal` argument.